Opening a project file reports "Project File Data Has Been Corrupted!" when the file's maker index is beyond the makers this program knows. That message is misleading, because the file itself is intact. The operator should instead be told which maker number the file carries and what the highest known one is. Separately, a file whose images disagree with the check sums stored in its header is currently applied anyway. It should be refused as corrupted, and nothing should be applied.

Right now `DecodeProjectFile` checks the structure, the byte sum and the header values. In the same place it rejects `ManufacturerIndex > ManufacturerIndexMax` with `PrjSumMismatch`, so an unknown maker and real corruption look the same to the user. Nothing compares the decoded images with their stored sums either. Rearranging data can keep the byte sum unchanged while breaking the check word, for example by swapping two 1025-byte key-plus-data blocks of the main image. Such a file passes as `PrjOk`. I'll move the maker check out of the decoder. The decoder stays a pure structural reader, and the reader, which owns messages and applying, runs a small post-decode check. That check returns a new `PrjUnknownMaker` result (value 20) for an index beyond the maximum. It also calls `CheckProjectImages` from ProjectImageCheck.h and maps any fault to `PrjSumMismatch`. Both checks run only after a `PrjOk` decode and before `ApplyProjectContent`, so a refused file still changes nothing.

The unknown-maker message needs the actual index and the maximum. So the log text comes from `Tx(TextId::PrjUnknownMaker, ...)` rather than the fixed `ProjectReadMessage` view, and the local becomes a `std::string`. The comments in both headers need updating. The enum and the text table need the new entry. Tests should pin down three things. Index 12 is accepted. Index 13 yields `PrjUnknownMaker`. Swapped main-image blocks yield `PrjSumMismatch` with the model left untouched. Fixtures must now store real image sums, taken from the images rather than arbitrary constants, or every round trip would fail the image check.